The pieces that make up the main window (work list view, player, operation panel, limit bar, add-folder page, commands) can only be assembled from the full window class, so none of them can be set up or tested on their own. The main window also takes no notice of drives being attached or removed: the destination list and the folder tree stay as they were. I want the parts to be built from just the controls they use, and drive changes to show up in both places without disturbing work in progress.

Today the MainWindowParts constructor takes the whole TForm1 and a file of free helpers turns it into widget bundles. viewWidgets, playerWidgets, operationWidgets, addFolderWidgets and CommandWidgetsOf each reach into the form's public members, and the limit bar gets a brace list of gr0, gr1, gr2, lLimit and UpdateLimBarTimer. That forces the file to include the main window header. It also means the parts cannot exist without a real TForm1, and every new control a part needs is one more public member of the form.

I will flip the direction. The form is the only thing that knows its controls, so it fills a plain MainWindowControls struct of the existing Widgets types in a partControls() method and hands that to the constructor. MainWindowParts then works from controls.view, controls.player, controls.operation, controls.limitBar, controls.addFolder and controls.commands, and the main window header include goes away. I considered keeping the helpers and only making the form members private behind accessors, but that still ties the parts to TForm1. Moving the mapping into the window keeps all the name-to-pointer knowledge in one place. A part can then be constructed in a test from a handful of loose widgets. The status panels come from the form's own panel array instead of a fixed three-step loop. The operation bundle also gains cbVerify, cbDevPlaylist and edDevPlaylist, so those controls have to exist on the form. barSources reads the action group from controls.operation.rgAction rather than from the form directly. The home-folder expand and scroll at the end of the constructor now goes through controls.addFolder.tree, which is the same STV1 tree.

For drives I add three members after commands. A DrivesService is built from the bus address found in the environment. A DestinationDrives object watches the destination combo, which the form passes as a PopupComboBox cast from cbDest, so that combo probably has to be created as that type; the extra argument on the history() helper looks meant for that. A FolderTreeDrives ties the same service to folderTree. The destination side gets two callbacks. One reruns the limit computation as if Button6 had been pressed, since a different destination changes the free space the limit bar shows. The other is a busy test: true while the work list view is busy or the program's progress dialog exists and is visible.

Member order matters here. The drive members must be declared after operation, view and folderTree in the class, because their initializers and lambdas use them. The lambdas capture this and the program pointer, which is fine because the parts live inside the window and are destroyed with it. The progressDialog() pointer can be null, so the busy test checks it before asking isVisible(). The drive service has to cope with no bus being available; that probably needs a look in its own code.

Beyond this file, the header needs the MainWindowControls struct and the new members, and TForm1 needs partControls(). The language and configuration code that read form members probably move to their own bundles as well. The window test that checked every named control with its text id should shrink to the controls the configuration stores.

Tests should pin down that MainWindowParts built from hand-made controls wires each part to exactly those widgets. They should check that the folder tree still opens at the home folder. A drive change must not touch the destination while the busy test is true, and choosing a drive must refresh the limit bar.